Tidy up a few spots in the SAX-based JSON reader that a style or lint pass flags. Behaviour must stay exactly the same. The code should read more clearly: mutually exclusive key checks should look exclusive, emptiness checks should read as emptiness, and the reader's failure should not be looked up twice.

In the annotation branch of the string handler, two independent ifs test frame.key against "name" and "value". Each moves value into its own member. The keys cannot both match, so behaviour is fine, but the code looks as if both could fire on one moved-from string. I'll make it an if/else-if chain with braces. In the start-object path, frames_.size() > 0 becomes !frames_.empty(), which is the same condition.

In ParseJSON, reader.Failure() is called once in the test and again when it is dereferenced. I'll bind it in an if-with-initializer as a const reference and dereference that. I'm assuming Failure() returns something optional-like that is testable as a bool, and the existing use suggests so. I still need to check whether it returns by value or by reference. A const reference is fine either way, because lifetime extension covers a temporary. No new tests are needed. The existing parse tests, including the failure paths and annotation name/value handling, should pass unchanged.